Storing a recording takes two separate writes: first the record row, then its JSON copy. If the program dies between the two, the database keeps a row with no JSON copy. That recording counts as stored, yet it can never be written out again. The crash-consistency test currently tolerates and reports such rows. The row and its JSON copy should reach the database together or not at all, so that every stored row has exactly one JSON copy, even when the export is killed at an arbitrary moment.

Today InsertRecord wraps the row insert in a WriteTransaction. That class issues BEGIN IMMEDIATE in its constructor, COMMIT in Commit, and ROLLBACK in its destructor whenever the connection is not back in autocommit. This guards the case where the row is written but its id cannot be reported. The JSON insert in WriteJsonRecord runs afterwards as a separate statement in its own implicit transaction. So there is always a window in which the row is committed and its JSON copy is not. The crash test reports exactly that by counting rows without JSON.

I want the caller that stores a recording, StoreRows, to bracket both writes in one outer transaction. RecordStore gets a pair of calls to begin and commit it. Begin issues BEGIN IMMEDIATE, and only when the write connection exists and is in autocommit. Commit issues COMMIT, rolls back if the commit fails, logs the failure, and reports false. The obstacle is InsertRecord's own BEGIN IMMEDIATE: inside an open transaction it would fail, and its COMMIT would end the outer transaction early. I could add a flag telling InsertRecord to skip its transaction, but that spreads state around. A savepoint nests naturally: inside an outer transaction it is a nested scope, and alone it behaves like a transaction. So WriteTransaction becomes a savepoint wrapper. On success it releases. On failure it rolls back to the savepoint and then releases it, so a failed single insert inside a pair undoes only itself and leaves the outer transaction open. The destructor has to track whether the savepoint was released, because autocommit no longer tells us anything once we may be nested.

Edge cases in StoreRows need care. If BeginRecordPair fails, for example because the connection is missing or already in a transaction, the writes proceed unpaired as before. If the row insert returns 0, we skip the JSON write but still commit the empty pair, and log the error once. If the commit fails after a good insert, nothing was stored, so we log the error then rather than claiming success. The logging branches have to avoid logging twice. LogWriteFailure gets a null dictionary from the commit path. I still need to check that it tolerates that.

Test changes follow from this. The crash test can tighten its assertion to require exactly one JSON copy per row, and it no longer needs the reporting of rows without JSON. The header should document that the pair holds the next row and JSON write, and that a false commit means nothing was stored.

A unit test should pin down both outcomes. In the committed case, begin a pair, write a row and its JSON, and check from a side connection that nothing is visible before commit and both are visible after. In the uncommitted case, begin a pair, write a row, and close the connection without committing, as a crash would. Then check that the row is absent and only the earlier committed row remains.